Two running copies of the program can open the same workbook folder at once and overwrite each other's files. While the program runs, it should hold the workbook folder for itself. If a killed or crashed program leaves its hold behind, the next start should take it over rather than refuse to open.

The installed-layout test starts the installed program with a scratch home folder, kills it, and then checks what the program wrote. Today it expects the workbook folder under Documents to hold exactly one entry, an empty Stat1.Fil, and nothing to change under the staged /usr. Once the program takes a lock file in the workbook folder at start-up, that file will be in the folder too. The program is killed rather than closed, so it never releases the lock, and the test as written would fail on the extra entry.

I keep the exact-list comparison and add the lock file name to it. I don't filter the lock out, because the test should still catch any other stray file. The default entryList order is by name, so Stat1.Fil comes before the lock. The empty-size check and the /usr snapshot check stay as they are. A leftover lock is the expected state after a kill, and a comment should say so. The other tests that list workbook folder contents need the same update.